A filename label that wraps over three left-aligned rows does not get reassembled. An example is "wedding_20", then "24_0117.jp-", then "eg", which should give "wedding_2024_0117.jpeg". The centred version of the same label already works. The left-aligned one is cut apart because the first row ends in something that looks like a complete name. There is a related OCR misread where a small ".j" comes out as "jj", so "Zoe_2041jjpg" should become "Zoe_2041.jpg". Both problems make real JPEG names go missing from the extracted list, so each should be recognised.

In assembleTextLinesWithBoxes, a row is chained to the row above when the lower text starts with a name character or a dot. There is one exception. If the two rows are left-aligned, the upper row does not end in an open character (underscore, hyphen or dot), and the upper row ends with its last filename token, the rows are treated as a list and the chain stops. "wedding_20" ends in a digit and extractFilenameTokens probably treats it as a token, so the chain is broken. "24_0117.jp-" plainly ends mid-name, though, and that is evidence for a wrap.

My fix is to apply the same open test to the lower row's last character and skip the list rule when either row is open. I'll pull the underscore/hyphen/dot check into a small lambda so that upper and lower use exactly the same test. I won't loosen the alignment tolerance. Centred pieces already pass, and a real left-aligned list of full names would still have a lower row ending in a letter or digit, so the break still protects lists. One case to watch: a list row that happens to end with a trailing hyphen or dot would now be joined. That seems rare enough to accept. lowerText is known not to be empty at that point because the earlier check breaks on an empty string, so calling back() on it is fine.

For the misread, repairExtensionDots already fixes a lost dot before "jpg" and a tail of g read as 9. I'll add a pattern that finds "jj" followed by "pg" or "peg" right after a digit, with nothing name-like after it, and rewrite it as ".j" plus the rest. Requiring the preceding digit keeps ordinary words containing "jj" intact. It is case-insensitive like lostDot, and the replacement keeps whatever case the captured "p…g" part had. It runs after the existing replacements, so they do not see the repaired text.

For tests, the repair table needs a "Zoe_2041jjpg" to "Zoe_2041.jpg" row. The assembly table needs a left-aligned three-piece variant of the existing wedding case that produces "wedding_2024_0117.jpeg". The existing left-aligned list cases should still split.